The workbench stall bench does not yet measure what a person with a large library sees. With KARVELO_BENCH_LIBRARY set, it opens that file in place and only times loading the rows and their analysis. It never measures how a library that is read where it lies responds to sorting by 热度 or to filtering. It also does not make the run write its keywords into that library, a request at a time, the way a real run does. Because of that, stalls from the table re-asking the database during a run go unmeasured. The person's file should stay untouched.

Right now the bench takes the file named by KARVELO_BENCH_LIBRARY and calls window.OpenLibrary on it directly. It then spins processEvents until every row is there and pipeline->Settled() holds, and prints first-rows time, all-rows time and peak memory. After that the run feeds rows to the results view on a thread, queued the way the runner's signal queues them. The watcher quits once allFed is true and the pipeline has settled. That whole path assumes the in-memory model. When results->ReadsLibraryDirectly() is true, the table's model is a LibraryTableModel that selects from the database. Nothing waits on its Selecting(), nothing times a sort or a filter, and nothing writes into the library. So the run's keywords never reach the table the way they would in a real run, and the exit condition is wrong for that mode.

First I copy the given file into the bench's temporary home as bench.sqlite. The run is going to write into it, and the person's library must not change. If the copy fails I exit with a message. I keep the existing in-memory branch for libraries that are not read directly; it now runs on the copy too.

For a directly read library, I fetch the "results" QTableView and cast its model to LibraryTableModel. I wait until it has rows and is no longer selecting, then print the row count and timings. To measure sort and filter as a person sees them, I use a small timed helper. It triggers the action, waits up to a second for Selecting() to become true, then waits until it is false again, and reports elapsed time and row count. The short first wait handles the case where no query is launched at all. The timed steps are a descending sortByColumn on heatColumn, then setting the "filter" line edit to 价格, then clearing it. The filter steps are skipped if that widget cannot be found. I drive the real widgets rather than calling the model directly so that the measurement includes the view's handling.

For the run, I do what 开始 does on its own thread. I open a second Library with write access, build a LibraryRun and Begin it, and print how long the open and the begin take. If either fails, I exit with the problem message. The run id goes to results->SetRun so the table knows which run's keywords to pick up. Inside the feeder, each batch also becomes one LibraryRequest with source "baidu" and a query naming the offset where it ends, plus matching FoundKeyword entries, recorded through RecordRequest before the batch is queued to the window. A failed record is reported but does not stop the run. After the feeder joins, I End the run with "finished".

The watcher needs a condition for this mode. I record libraryHeld, the row count before the run. Once everything has been fed, the model is not selecting, and the row count has reached libraryHeld plus total, I quit. This assumes the bench's keywords are new to the library. Duplicates would keep the count below that target, and the run would then run to the app's own limits; that is probably acceptable for the synthetic keywords, but it is worth checking. Setup now includes sorting and filtering, so I reset start, lastBeat and lastBeatCpu just before the heartbeat begins. Otherwise that setup time would be counted as the run's stall.

To check the result, I run the bench against a large library file and confirm that the original file is unchanged afterwards. The run should write exactly total keywords into the copy, the bench should exit once the table shows them all, and the reported stall gaps should cover only the run itself.